The sources are formatted inconsistently. Some short `if` statements have their body on the same line and others on the next. Some long calls wrap at one width and others run much longer. Backslash continuations in macros are padded unevenly, and some tiny function bodies span three lines while similar ones sit on one. This makes diffs noisy and reviews slower. I want the message and reporting code, and the rest of the project, brought to one consistent, tool-enforceable style. Nothing observable should change: the same output, the same exit codes, and tests that pass unmodified.

This file holds the reporting helpers: `printErrorContext`, `Print`, `PrintF`, `Progress`, the `VError`/`VWarning`/`VFatal` family and their variadic front ends, `WriteFailureText`, `Exit`, `VFormat`, `Format`, and the `TextBuffer` comparisons. Almost every early return is written as a one-line `if (cond) return;`. The same applies to the `if (at) printErrorContext(*at);` tails, `if (at) location = locationOf(*at);` in `Error`/`Warning`/`Fatal`, and the character loops in `printErrorContext`. Elsewhere in the project the style drifts. The command-line state, the driver tests and the source reader mix one-line and split conditionals, wrap at different widths, and cram multi-statement lambdas in the switch table onto a single line.

I don't want to hand-edit toward a style. I want one formatter configuration applied across the tree, so the result is reproducible and can be checked mechanically. The rules that matter follow from what I'm normalising. First, an `if` body always goes on its own line. Second, short function bodies may stay on one line, so `TextBuffer::print` collapses to a single line. Third, the column limit is wide enough that the `DORASM_INTERNAL_ERROR` call in `Format` and the long `WriteFailureText` returns fit unwrapped. Fourth, macro continuation backslashes align to the longest line rather than to an arbitrary column, which tightens `DORASM_FORWARD`. Braces are not added around single-statement bodies, so the control flow stays textually close to what it is now.

The risk in a mass reformat is changing meaning. Two spots in `printErrorContext` need a careful look: the brace-less `while` whose body is an `if`, and the inner `while` that skips `'\r'`. Moving `++line` and `text.push_back(char(c))` to their own lines keeps them as the sole statement of the `if`, which is the sole statement of the `while`, so nothing moves in or out of a loop. The `DORASM_FORWARD` macro only changes whitespace before the backslashes. Every continued line must still end in a backslash, and the last line, `va_end(args)`, must still have none, or the expansion would swallow the following function. In `Fatal`, the `std::abort();  // not reached` trailing comment keeps its spacing.

The other files need the same treatment. In the command-line code, `state()`, `lowerCase`, `addJob`, `addLinkInput` and `openArgumentFile` get their conditionals and loop bodies split. The lambdas in `kSwitches` must keep their `return false` / `return true` values while being spread over several lines. In the driver test, the `words` array is re-laid out into aligned columns. That only works if the order of the switches is untouched, because `ParseCommandLine` is order-sensitive; for example, `--` must still precede `-x.asm`. The long `all` expression is re-broken too, and every conjunct must survive. The source reader's `OutputSparesInputs`, destructor and inflate loop follow the same pattern. Other files are probably affected as well, and I still need to run the formatter over everything rather than only the files I've looked at.

I'm not tempted to add braces or merge the three near-identical `Error`/`Warning`/`Fatal` wrappers while I'm in here. Mixing refactoring into a formatting sweep would make the change impossible to review as "whitespace only". It would also defeat the point of being able to diff with whitespace ignored and see nothing.

For verification, the existing tests are the guard. The driver tests pin the job list, link list and every parsed setting, and they must pass without edits. It would help to also confirm that rerunning the formatter produces no further changes, so the style is idempotent and can be enforced in review. If the project has a place for a format check in its build or CI, that check belongs there, and I still need to see what exists.